When the disk fills up, or a file size limit is hit, while a report is being saved as a PDF, the failure goes unnoticed. `printToPdf` still reports success as long as pages were rendered. Printing to a PDF file from the preview window says nothing at all. The user is left with a truncated, unreadable PDF on disk and no explanation. What is wanted: a PDF that could not be written whole is treated as a failure. The broken file is removed. From the preview, the user sees an error naming the file and the system's reason, such as a full disk.

Today `printToPdf` builds a QPdfWriter on the stack, sets it up, and returns `render(pdf) > 0`. The preview's `paintRequested` handler calls `render(*pr)` and complains only when it returns zero pages. Neither path ever checks whether the bytes reached the disk. QPdfWriter and QPrinter report nothing when a write fails underneath them. `render` counts pages drawn, not pages stored, so a disk that fills up mid-document looks like success.

I need an observable sign that the file is whole. A PDF that was written completely ends with its "%%EOF" marker, possibly followed by a line ending. So after the writer is done, I read the last few bytes, strip a trailing "\n" and "\r", and check for "%%EOF". That check only means something once the writer has flushed and closed the file. In `printToPdf` I therefore put the QPdfWriter in its own scope, keep the page count, and check the file after the writer is destroyed. In the preview case the printer outlives the handler, so I check right after `render`. That is probably fine because the paint engine has ended by then, but it is worth confirming against how QPrinter finishes its output.

Saying "incomplete" is weaker than saying why. The cause is gone by the time I look, but it is reproducible. Reopening the file with O_APPEND and writing a block past its end usually hits the same wall: ENOSPC on a full disk, EFBIG under RLIMIT_FSIZE. I take strerror of that errno. A failed open also yields its strerror. If the probe write succeeds, I fall back to a fixed Portuguese message, "o arquivo ficou incompleto". The probe grows the file, but the file is being deleted anyway, so that does no harm. Raw POSIX calls are used here because QFile would hide the errno. The process must also not die of SIGXFSZ, which the test handles by ignoring the signal. A real full disk raises no signal.

The preview adds a subtlety. The same `paintRequested` signal fires both when the preview redraws, through its own picture engine, and when the user actually prints. `outputFileName()` may already be set while the preview is only drawing, and I must not treat that as a print to a file. So I take the file name only when `pr->paintEngine()` is non-null and its type is `QPaintEngine::Pdf`. I check the file only when pages were drawn and a file was chosen. A write failure gets a Critical message with the native-separated path and the reason, and it takes precedence over the "could not draw" message. Broken files are removed only if the path is a regular file. A page count of zero keeps its existing behaviour.

The header comments for `printToPdf` and `show` need updating. They should say that a partly written file counts as failure, is removed, and is reported with the system's reason.

Tests should run both paths under a small RLIMIT_FSIZE, with SIGXFSZ ignored. They should cover `printToPdf` returning false and leaving no file. They should cover the preview's print-to-file showing exactly one Critical message whose text names the path and strerror(EFBIG), again with no file left behind. The database should be closed first so it does not hit the limit itself. The existing preview test should also show that a normal print to a file, with the output name already set during preview, raises no message and produces a correct one-page PDF.